The benchmark report judges each frame-cost target (scene over floor under 2.0, and panels, panels with the light orbiting, and drag each at most 3.0 times the scene) by dividing one kind's best round by another kind's best round. Those two best rounds may come from different parts of the run. If the machine speeds up or slows down while the benchmark runs, the verdict shows that drift and not the true cost of one kind against another. The verdicts should rest on a figure that stands up to such drift. The ratio of the best rounds should still be printed beside it for comparison.

Right now `report` works out `ratio`, `panels_ratio`, `orbiting_ratio` and `drag_ratio` by dividing one `best_ms` by another. It prints each of them next to the matching quotient of `median_ms`, and only the best-based value goes to `verdict`. Each summary is taken over its kind's rounds on its own. So the fastest scene round and the fastest floor round can be far apart in time. A processor that changes clock speed, or a load that comes and goes during the run, then shifts one side of the quotient but not the other. The quotient of the medians has the same weakness.

A better figure comes from the structure of the run. Within one round every kind runs close to the others, so drift affects them alike and the ratio taken within a round mostly cancels it out. I plan to compute each round's own ratio and take the median of those over the rounds. That happens in `measure_frames` after the per-kind vectors are summarised, through a small helper. The helper pairs element i of one kind's vector with element i of the other's, sorts the quotients, and picks the one at index size/2. I store the four results on `frame_costs` as `scene_ratio`, `panels_ratio`, `panels_moving_ratio` and `drag_ratio`, each defaulting to 0. The helper assumes both vectors have the same length, one entry per round, and at least one round. I should check that `measure_frames` can never end up with zero rounds, because indexing an empty vector is undefined. For an even count, index size/2 picks the upper of the two middle values and does not average them. That is acceptable for a verdict.

In `report` the four nearly identical printf blocks become one local lambda, `ratio_line`. It takes a label, the two `frame_time`s, the per-round ratio, a target phrase and the already-evaluated condition. It prints the per-round ratio first and the best-over-best ratio second. The thresholds stay as they are: strictly under 2.0 for scene/floor, and at most 3.0 for the other three. The quotient of the medians is no longer printed, because the per-round median replaces it as the robust figure. The label "panels / scene with the light orbiting" becomes a shorter "panels / scene, light orbiting". The stroke-text share line does not change. The local `ratio` at the top of the function has no other use, so it goes.

Anything that parses this output, such as scripts or notes that quote lines like "best, ... median", probably needs a look, because the wording changes.

A test of the helper should cover three things. The first is that a steady slowdown applied to both vectors leaves the result unchanged. The second is that an odd count returns the true middle. The third is that an even count returns the upper middle. A second test should check that the verdicts now follow the per-round fields and not the best-over-best ratio.